The column description type is named after the list grid, even though forms in general use it, for filtering, sorting, export and grid display. Rename it so the name says it describes a form's columns, not just a list's. Keep behaviour unchanged and keep every caller and test building.

Today ListColumn and ListColumns, declared in forms/listcolumn.h, carry each column's name, caption, width, FieldKind, optional lookup and the writeOnly mark. Several places use them: ListQuery's sort check, ListFilter, ListGridModel::setColumns, and ListExport::fromDataset and write. The type isn't tied to the list at all, so I am renaming it to FormColumn and FormColumns. The header moves to forms/formcolumn.h. I'm doing a plain rename rather than adding an alias, because an alias would leave two names in use for the same thing.

Behaviour must stay the same. fromFields still replaces overrides by case-insensitive name and appends the rest. The constructor still uppercases names and marks secret columns as writeOnly. find and visible are unchanged. Every include and use has to follow the rename, and so do the test fixtures, including this one that builds the MASAID/ADI/SALON set. Existing tests already cover the behaviour, so they only need to compile and pass under the new names.